When a run stops, the outcome gives only a numeric stop code, and sometimes no code at all. Two different stop reasons share code 1, and some stops have no code, so a host cannot tell exactly why the run stopped. The outcome should say the specific reason as well.

Today RunOutcome holds the status, a free-text message and an optional stopCode. The catch for RunStopped in runInDirectory copies only stop.code(). A caller who wants to tell the stop reasons apart has to read the message text. That fails when two reasons share code 1, and it is fragile for the weak-rock stop, which has no code at all. RunStopped probably already carries a reason, since its code is derived from it. I will add an optional StopReason to RunOutcome next to stopCode and fill it in the same catch, so the code and the reason always come from one source. I am not adding more numeric codes, because the codes are part of the existing stop output.

Tests should check the reason as well as the code. The weak-rock case should report WeakRockWithoutStrength with stopCode still empty. The earth-pressure stops should report ExcavationNotAtLayerTop with code 1 and TooManyEarthPressureLayers with code 2. The test files need a using declaration for StopReason, and the outcome header needs to include the stop-reason header.